The MFC-on-Qt layer does not follow the project's formatting rules. Some function bodies sit on one line, and some wrapped calls do not break the way the formatter would break them. Reformat these so they match the project style, so that automatic formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now a few short functions are written with their whole body on the definition line. In this file that is CPaintDC::~CPaintDC, which deletes the QPainter it holds in m_hDC. In the companion header it is ToQString, ToCString, WidgetOf, HandleOf and IconOf. CWnd::SetIcon also wraps its SendMessage call with the arguments aligned under the open parenthesis, which is probably not how the configured formatter breaks a call that is too long. I plan to make the formatter's output the source of truth rather than hand-tune each spot. That means expanding one-line bodies to multi-line blocks and breaking the SetIcon return right after reinterpret_cast<HICON>( so the whole call sits on one continuation line.

Nothing semantic moves. The casts, the WM_SETICON with ICON_BIG or ICON_SMALL choice, the null check in ToQString and the painter deletion all stay identical. Other sources that use this layer still need a look for the same pattern. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.